Today every caller that initialises the hosted-services default application must spell out all three service endpoints (document database, identity toolkit, secure token) by hand. Nothing supplies the production addresses, and pointing the app at the local emulators, which serve everything under one origin, means building those URLs manually. I want omitted endpoints to fall back to per-endpoint settings ("firebase_core/firestoreUrl", "firebase_core/identityToolkitUrl", "firebase_core/secureTokenUrl") and then to the production hosts. I also want an easy way to target a single-origin emulator, so local testing needs no code changes.

Right now `HostedServiceEndpoints` holds three bare `QUrl`s with a defaulted `operator==`. `initializeApp` takes options and endpoints together: the same options succeed again, and different options fail with "duplicate-app". Nothing in the struct knows what a sensible value is, so each caller has to carry the production hosts itself. The emulator layout is where the authentication hosts become the first path segment under one origin. Callers reproduce that by hand, and that is easy to get wrong.

I'll put two named constructors on the struct itself, not a free helper elsewhere, because the knowledge belongs with the type. `production()` returns the three hosted addresses. `underOneOrigin(origin)` keeps the origin as the document-database base and appends each authentication host as a path segment. It chops one trailing slash first, so an origin with or without one does not produce "//". Any path already on the origin is kept as a prefix.

The fallback order is: a non-empty endpoint passed in, else the settings key, else production. I document that on `initializeApp`, but the implementation has to honour it per field. I still need to check whether the "duplicate-app" comparison should see the resolved endpoints or the raw ones. Separately, the document-database plug-in needs the core's options and the user's token. Some peers register after it, so I'm exposing `registry()` on the class that adds plug-ins to the registry so it can look them up lazily.

Tests should pin down the exact production values. They should cover `underOneOrigin` with and without a trailing slash and with a path prefix. They should also check that each empty field resolves from its own setting before falling back to production.